Saving a merger file in the read-back layout builds the whole file as a string in memory before writing it. When a field holds the separator, every other separator is tried by building the whole file again as a string. Large files therefore use a lot of memory. Callers that can empty their output should be able to have the file streamed straight to it and rewritten from the start only in the rare separator-clash case. Separately, attribute lines under a first mask whose name contains a dot carry a mask part that does not read back, and that should be fixed.

Today `writeTo(file, layout, notes)` calls `renderReadBack`, which fills an `ostringstream` and returns its text. On `_clash` it loops over `kSeparators`, rendering the entire file into a fresh string for each candidate. If none works, it renders once more with the file's own separator. Only then does it write the kept string. So at least one full copy of the file sits in memory, and several are built in the clash case. I want `renderReadBack` to take the target `std::ostream`, so the normal path writes directly. The caller then passes an optional `std::function<bool()> restart` that empties its stream. When `restart` is present, the first render goes to `file`. Without it, the first render goes to a local `ostringstream` that is copied out only if there was no clash, which keeps existing callers working.

For the clash case I move the search into `chooseSeparator`. It renders each candidate into a `std::ostream` built on a null buffer, which only sets `_clash`, and it makes the first clean candidate the file's separator. If no candidate is clean, it restores the file's own separator and returns false. After that, `writeTo` calls `restart`, returning false if that fails, and renders once more into `file`. The field and node from the first pass must go into `clashField` and `clashNode`, not whatever the last pass saw. `replaced` and `separator` are set when a candidate was found, and `clashLeft` when none was. Finally `setSeparator(own)` restores the member. A test should cover three things: a clash with a restart callback, checking that the output holds only the second rendering; a clash without one, checking the output matches the gathered path; and a failing restart, which must make `writeTo` return false.

The second fix is the attribute lines. `writeAttr` writes `entity.mask` using `_sMask`, and `checkField` checks that same text. When the first mask's name contains `.`, the reader probably cannot split this back. A new `attrMaskField`, alongside `entityMaskField`, returns an empty mask part in that case. I store its result in `_sAttrMask` in `writeMask` and use it in both the check and the output of `writeAttr`.